Reading a numeric connection option writes a full SQLULEN into the caller's buffer. On a 64-bit build that is eight bytes, but applications, especially ODBC 3 ones calling SQLGetConnectAttr through the Driver Manager, pass the address of a 32-bit SQLUINTEGER for attributes such as autocommit, access mode and isolation. The four bytes after their variable get overwritten. Numeric connection options should be returned as 32-bit values, leaving the memory after them untouched. Statement attributes must keep arriving as whole SQLULENs. Tests should check both widths.

Today the connection-option tests read through a helper that fills a SQLULEN with 0xA5 bytes, calls SQLGetConnectOption and returns the SQLULEN. The comment above the table says this is deliberate: numbers are written as whole SQLULENs because unixODBC hands the application's own buffer through. The flat driver's setup-dialog option follows the same rule and stores a SQLULEN. The trouble is that the buffer handed through belongs to the application. The ODBC definition of these connection attributes is a 32-bit SQLUINTEGER, so a caller that declares one gets the following four bytes overwritten on 64-bit builds.

The fix is to write connection numbers as SQLUINTEGER throughout. The framework's getConnectOption, the flat driver's override and any other driver overrides all need it. Other overrides probably exist and each still needs a look. Statement options are a different matter. SQLGetStmtAttr values such as SQL_ATTR_MAX_LENGTH and SQL_ATTR_CONCURRENCY are SQLULEN and must stay whole. So I can't narrow every numeric option. Connection and statement options have to keep separate widths.

For the tests, I'll change the helper to read into a small struct: a SQLUINTEGER value followed by a SQLUINTEGER sentinel, both preset to 0xA5A5A5A5. It checks that the sentinel survives and returns the 32-bit value. The table's read-back column and the autocommit comparison become SQLUINTEGER. SQL_QUIET_MODE is probably a window handle and so pointer-sized, so it doesn't fit a 32-bit read. I'll take it out of the table rather than test it at the wrong width. The statement and Driver Manager tests that read access mode and isolation with SQLULEN switch to SQLUINTEGER, and so does the flat connection test.

I'll also add an end-to-end test. An ODBC 3 environment connects to "Plain" and reads SQL_ATTR_AUTOCOMMIT into a SQLUINTEGER with a 0xCAFEBABE sentinel behind it. The test expects SQL_AUTOCOMMIT_ON and an untouched sentinel. On a statement, it sets SQL_ATTR_MAX_LENGTH to a value above 32 bits and expects that exact value back. It also reads SQL_ATTR_CONCURRENCY into a SQLULEN preset to all ones and expects exactly SQL_CONCUR_READ_ONLY, which shows the whole SQLULEN was written.